Resolving a session's binding makes git and the state layout recompute the main worktree root and store path several times: in registration, in metadata recovery, and when opening the store. Work out the repository facts once per lookup and reuse them everywhere, so there are fewer git calls and the paths cannot disagree.

Today `register_binding` calls `git::resolve_main_worktree_root` on the repo root itself. It derives the session state path from `session_state_relative_path(main_worktree)` and then calls `open_binding_store(main_worktree)`, which resolves the root and the store path again. Before that, `validate_binding` asks git for the common directory that registration has just read. Recovery and the environment path go through the same steps for every lookup. I want one resolved repository context, with the main worktree root, the store path and the session state relative path, built once and passed down. The store then comes from `binding_store_of`. `session_state_relative_path` takes a project id instead of a root, and `validate_binding` can take the common dir it was given.

So `recover_binding_from_metadata` and `binding_from_environment` stop being public. They become internal helpers that take the context, and their declarations leave this header. Their callers probably still need checking, tests included. Tests should pin down a few things. Recovery must still refuse session ids that are not a single path component. The recovered and env-derived bindings must land in the same store file as before. The common-dir mismatch must still be reported.